The device list in the main window leaves out library lines that fail to parse. Once a line has been dropped, the list position stops matching the library line index. Picking a device in the window can then select the wrong library line, and the stored "DeviceIndex" no longer means what kestrel-cli --index means. The list should keep naming the right library lines.

Today FillDeviceList appends only the devices that parse. It counts them with `last` and then passes the stored deviceIndex through SettleIndex as if it were a list position. OnDeviceSelected hands the selected list position straight to SelectDevice. Loading the selected device, however, counts every active line, parsed or not. As soon as an earlier line fails, every later entry is off by one or more. I want to keep the skipping, because the bad lines' messages are already shown. So I'll keep a map in LibraryState from list entry to active library line, and add ListPosition and LibraryIndexAt to translate between the two. I won't renumber DeviceIndex to list positions, because that would break agreement with the command line.

The map is cleared at the start, so a library that fails to open leaves it empty. A stored index that isn't listed, either past the end or on an unparsed line, falls back to the first entry, and the setting is rewritten to that entry's line. LibraryIndexAt passes an out-of-range position through unchanged, so -1 stays -1. A test should use a bad line before a good one and check that choosing the first entry selects library line 1.